When a window asks for "Berlin Sans FB", the text is drawn in whatever font the family "eurofurence" resolves to on that machine. So the regular weight can look different from one system to the next, depending on what is installed. Berlin Sans FB text should look the same everywhere, just as "Berlin Sans FB Demi" already does.

Right now the bundled font list loads "fonts/Eurofurence-Regular.ttf". The substitution table maps "Berlin Sans FB" to the family "eurofurence", while "Berlin Sans FB Demi" maps to "Eurofurence Demi", which is its own family. The demi comment explains why: a separate family is chosen whatever weight the window requests. The regular mapping lacks that guarantee. A plain "eurofurence" family name can match a system-installed Eurofurence, or the family can merge with the demi face, so the result depends on the machine.

I want the regular weight to work the same way as the demi: ship the book face as "fonts/EurofurenceBook.ttf", whose family name is its own "Eurofurence Book", and map "Berlin Sans FB" to it. I'll update the comment so it says each weight is its own family, for both the weight and the installed-fonts reasons. The new file probably also needs a resource entry, and the old one dropped; that still needs a look. A test should check that "Berlin Sans FB" resolves to the family "Eurofurence Book" and that the bundled file loads with that exact family name.